The photo thumbnail and crop states are still kept as the text keywords "jiancai_no" and "jiancai_yes". While staging renumbers template folders, an empty string is also used as a third marker. This file should move to the typed photo state along with the rest of the model. Its code would then compare real states instead of strings, and a misspelled keyword could no longer slip through.

The model now stores thumbnailState and cropState as PhotoStep values, with Pending, Done and Cleared. The keyword constants kNo and kYes at the top of this file are still QStrings. They have to become the PhotoStep values Pending and Done, as the other files are doing, or every assignment and comparison that uses them stops compiling. Renumbering in renumberTemplateFolders has a trick. It first clears thumbnailState on every photo to mark it as not yet renumbered. Then it walks the photos, skipping any whose state is not empty, and groups them by templateFolder. With an enum there is no empty string, so I will use the Cleared value. It exists for exactly this meaning. Both isEmpty checks become comparisons against Cleared.

One edge case matters. After the loop, every photo that passed through has its thumbnailState set back to a real value. Otherwise Cleared would leak into the saved project or into makeThumbnails, which only acts on Pending. I still need to check that the later part of the loop reassigns kNo or kYes to each photo it visits. A test should stage several photos that share a template folder, renumber them, and check that folders are numbered in order. It should also check that no photo is left in the Cleared state.